Drawing a map spends time on tiles that have no visible pixels at all, such as the bundled see-through tile. Each loaded tile image should record whether it is entirely transparent so drawing can pass over it, and the bundled sheets should be checked for this.

Today the bundled-sheet test checks pixels of the ground, see-through and marker tiles, but nothing says whether a tile has anything to draw. So the drawer probably treats every tile alike and blends transparent pixels for nothing. I want the image loader to work out once, at load time, whether every pixel of a tile is transparent, and store that as an `invisible` flag on each image. The drawing code then needs to skip such tiles. Computing it per frame would waste the saving.

The main edge case is a tile that is only partly transparent. It must still count as visible, so the check has to cover every pixel, not a sample. For the test I loop over every bundled image, not just the three named ones. The flag must be true exactly when the index is 1, the see-through tile, and false for all others. I stream the index so a failure shows which tile is wrong.